The chess engine's search limits cover only depth, a time budget in seconds or milliseconds, and a node count. With a millisecond budget, the rule for when to stop starting iterations is hard-wired at one third of the budget. A UCI-style front end needs more than that. It needs to pass a separate soft deadline for starting iterations, to stop once a mate in N is found, and to ask for several best lines (MultiPV). It also needs to restrict the root to the moves given by "searchmoves", to report the selective depth, and to give a ponder search a real budget once the opponent plays the expected move.

Today SearchLimits holds max_depth, time_budget, budget_ms, node_limit and report_iterations, and reset_search_limits puts each back to no limit. budget_mostly_spent, given a budget_ms, returns true once three times the elapsed time exceeds it. That fixed third is the only soft limit a millisecond front end gets, so it cannot bring its own time management. The globals give only a node count, so there is no deepest ply to put in a "seldepth" report.

I am adding soft_budget_ms beside budget_ms. budget_mostly_spent then tests it directly and says nothing when it is zero. This way the front end computes the soft limit and the search keeps no policy of its own. The cost is that a front end setting only budget_ms loses the one-third cutoff. Front ends probably need checking to make sure they set both.

For mate_moves and multipv, zero means off and one means one line. The default for search_moves is a fixed array of MAX_ROOT_MOVES (256) entries with a count, zero meaning every legal move. A fixed array avoids allocating memory inside a global limits struct. All three need resetting in reset_search_limits, including search_move_count. The array itself can stay as it is, because the count gates it. seldepth joins nodes as a global, and start_search_clock zeroes it. set_running_budget covers ponderhit. It sets both budgets and recomputes stop_time_ms from search_start_ms, so the ponder search behaves as if it had started with that budget.

Other parts must follow. The root needs a move filter applied as ply 0 is generated, and multiple lines need a per-line counter in reporting. The result has to carry the lines and their scores, plus the move that a cut-short iteration found better. The search must stop early on a mate within mate_moves.

Tests should cover several cases. With soft_budget_ms at zero and budget_ms set, budget_mostly_spent must never return true. It must return true only past the soft budget. set_running_budget must move the hard deadline relative to the original start, not the call time. reset_search_limits must clear the new fields. seldepth must restart at zero with each clock start.